The lane chain search keeps the values of every layer, for every lane and every group of combinations, so that chains can be read back afterwards. For long series with wide windows this table grows with the summed window widths times the lanes times the groups. Reserving it then uses a very large amount of memory or fails with bad_alloc. When the full tables would exceed a memory budget, the search should still find the same ends and read out exactly the same chains, using far less memory and accepting some recomputation in exchange.

Today `reserve` sizes `values_` for the sum of all layer widths times `kLanes`, plus a prefix-minimum buffer of the widest layer plus `tmax - tmin`. `forward` lays the layers out back to back through `offsets_` and fills each from the one before it. `findEnds` reads the last layer, and `backtrack` walks down from layer Q-2, picking the leftmost smallest value below `start` in each predecessor window. Each group gets its own chain, and each keeps everything. So memory is linear in Q times width, multiplied by the number of groups, and that product is what overflows.

Only two consumers need the stored layers. `findEnds` needs just the last layer. `backtrack` needs all of them, but only for the few lanes whose chains are actually wanted. So I split the work. A forward pass without every layer alternates between two buffers of the widest layer's size, and `last_` records where the final layer ended up. `findEnds` then reads `last_` instead of indexing `offsets_`, and it must tolerate `last_` being null when the forward pass returned early for Q = 0.

Reading chains out then becomes a second run with square-root checkpointing. It keeps layer k whenever k is a multiple of `every`, the smallest value whose square reaches Q. The layers in between go through a scratch stretch. Going backwards, each stretch is rebuilt from its checkpoint, and all wanted lanes step through it together. The candidates I rejected are recomputing from layer 0 for each step back, which costs quadratic time, and keeping every layer for one lane only, which does not fit because the lanes are computed jointly. Checkpointing costs roughly one extra pass and keeps about 2·sqrt(Q) layers' worth of memory. The stretch room must be at least twice the widest layer, because the checkpoint pass alternates in that same space. I pull the window scan out of `backtrack` into a shared helper so that both paths pick the same predecessor. I also pull the single-layer step into `layer()` and the state setup into `keep()`, with `start` now stored as well.

The edge cases need care. Empty layers have width 0. With Q < 2 there is nothing to trace, so `found` just mirrors `wanted`. The last layer is never reread, so a stretch ends at `min(first + every, Q - 1)`. When Q - 1 is itself a checkpoint, the last stretch is empty. Each stretch's top position comes either from the caller, for layer Q-1, or from the stretch above it, because that stretch wrote `positions[end]` when it reached its own first layer. Once a lane fails it stays not found. I also need the byte formulas: `everyLayerBytes` for the decision and `checkpointBytes` for reporting, which includes `offsets_` and the stretch pointers.

The callers must change too. The tuples path decides with `keepsEveryLayer(ranges, groups, budget)` and, when that fails, reserves a single chain and traces each group's wanted lanes in one second run. That probably needs the fits pointed per group again, since it recomputes. The known-number path reserves conditionally. The thread-local work objects give way to a caller-supplied `RestoringWork` that carries the budget. The remaining call sites that call `reserve` or `forward` still need a look for the new argument.

Tests should compare the two modes on the same inputs. `findEnds` must give identical positions and values. For each wanted lane, `traceLanes` must give exactly the positions `backtrack` gives, and the same `found` flags. Lanes that are not wanted must come back not found. The cases to cover are Q = 0, 1 and 2, Q a perfect square, Q - 1 a multiple of `every`, empty ranges in the middle, and windows holding no value below `start`. Reserving must also stay within the reported `checkpointBytes`.